Dates in the app are formatted by several separate hand-written routines: the battery report's record time, the iPhone snapshot's oldest-log date, and the speed test's record and comparison times. Each handles locales slightly differently, so the same moment reads inconsistently from screen to screen. The app should format dates one consistent way everywhere. The battery report's suggested file name should also carry the log's date instead of a fixed English name.

Today `batteryRecordTimeText` builds its day with a hard-coded "yyyy年M月d日" pattern for Chinese locales and the short format otherwise, then strips ":ss" from the locale's short time. `abbreviatedDateText` in the iPhone code edits the locale's long format with a regex to drop the weekday and shorten the month. The speed test's `recordDateText` and `comparisonDateText` repeat the same seconds-stripping through a local `hourMinute` helper. That is four variants of one job, and they drift apart. I'm routing them all through a single platform date formatter, with styles for date only, date with time, and month-day with time. The battery and iPhone helpers and `hourMinute` go away instead of being rewritten to share code, the speed test's `recordDateText` and `comparisonDateText` become one-line calls, and callers ask for a style. The battery PDF's `suggestedFileName` becomes a member function so it can use the first log's `recordedAt`, passed through a file-name sanitiser.

The tests should stop computing their expectations with the very helper under test, because that proves nothing. The battery report test should compare against the literal "2023年11月14日 22:13", and the iPhone test against "2023年12月23日". That fixes the expected zh_CN output, and it probably depends on the test's time zone, which is worth checking. The per-locale oldest-log test should go through `text(IPhoneSnapshotField::oldestLog, …)` so it still pins "Mar 5, 2024" for en_US.